A generation job currently decides on its own which toolbar buttons, menu items and pause, regenerate and export buttons get enabled. It also picks which page the window shows and when the wait window closes. It does this by naming specific widgets through the sink. The worker is therefore tied to the window's layout, and the tests can only check that widget flags were set. The job should instead report what happened: started, mode began, names ready, first row listed, finished and how. The window should decide what those events mean for its controls, and the tests should pin down that sequence of events.

Today the job talks to the window in widget terms. At the start of `JobRun::run` it calls `showWaitWindow(true)` and then `setEnabled` twice, once for the mode-choice button and once for the mode-choice menu item. The `JobControl` enum's comments name the real widgets (按钮_高分暂停, 按钮_超吉生成 and so on). `runClassic` calls `showPage(10)`, an index into 高级选择夹1, and `runEnglish` closes the wait window itself. An `endOfJob` helper runs both after a completed mode and after the empty-family-name refusal. The tests reflect this. The high-score test asserts that the pause, regenerate and mode-choice entries in the recorder's `enabled` map are true and that the last event is "wait closed". The pet-name and empty-family-name tests each check a single `enabled` flag.

The trouble is that the worker's logic has control layout baked into it. Changing which button re-enables after a run, or which page holds the classic text, means editing generation code. Tests that read an `enabled` map prove only that a flag was written, not that the job went through the right stages in the right order. I want the sink to speak in events that carry the `NamingMode`: `jobStarted`, `modeStarted`, `namesReady`, `firstRowListed`, and `jobFinished` with a `JobOutcome` of either `Completed` or `NoFamilyName`. The window's sink then forwards these to `GenerationController` handlers, which own the mapping to buttons, pages and the wait window.

I considered keeping `JobControl` and moving only the widget comments away, but the job would still be choosing control states per mode, and that is exactly the coupling I want gone. A single generic "state changed" callback would be too vague to test meaningfully. Distinct events keep the sequence readable and checkable.

Edge cases need care. A cancelled job must report nothing after cancellation, because its successor owns the window. `runMode` already returns false in that case, and `jobFinished` is sent only when it returns true. An empty family name is refused before the mode begins: the job sends `jobStarted`, shows the message and waits for it to close, then sends `jobFinished` with `NoFamilyName` and never sends `modeStarted`. The window has to treat that outcome differently from completion, which is why it receives a flag for `Completed`. The English mode sends `namesReady` where it used to close the wait window, and the window's handler for `namesReady` still just closes it. For high score and super lucky, the first listed row is what makes pausing possible, so the window probably enables pause on `firstRowListed`.

Besides the header, the job and the window sink, the test recorder has to implement the new virtuals and record them as strings. The strings I intend are "started", "mode started", "first row", "finished" and "finished without family name", alongside existing entries such as "message" and "rows replaced". I still need to confirm where "rows replaced" comes from in the recorder. The controller also needs `onJobStarted`, `onModeStarted`, `onFirstRowListed` and `onJobEnded`, and its cancel path needs a look now that the job no longer manages the wait window itself.

The tests should pin whole sequences, not just the final state. For high score the events should be exactly started, mode started, first row, rows replaced, finished. For an empty family name they should be started, message, finished without family name, with the message text and title unchanged and the classic text empty. An empty pet-name list should still end with "finished". While I'm in the test file I'll also let it take the project's formatting: the access specifier indent and long lines wrapped.